Start-up is slower than it needs to be. Listing the installed font faces begins in InitGlobalsOnce, so fontconfig's setup takes processor time away from drawing the first picture. The OpenGL driver is also loaded even when the project never draws on the GPU. The first frame should appear as soon as possible, and shutdown must still never leave a face lister running.

Today InitGlobalsOnce calls StartFontTable. That fills the glyph tables and slot styles, then spawns a thread to list faces through fontconfig, which costs tens of milliseconds while the first frame is still being built. I'll move the glyph-table setup into its own InitGlyphTables call at init. StartFontTable will then only start the lister, and RunFrame calls it once the first frame has been shown. A first frame with text still lists the faces at once through EnsureFontTable, so nothing breaks. Shutdown currently calls EnsureFontTable when g_InitDone is set, which builds the whole table just to join the thread. I'll replace that with EndFontLister, which joins a started lister and drops its list and does nothing when no lister was started.

Separately, loading the OpenGL driver costs more than the rest of start-up. Before making the main window, StartEngine will tell the platform layer whether a device is expected, using g_GpuSceneMode or g_GpuDrawing. GlGpuWanted then also requires that expectation, and if nothing says otherwise the default stays true. Tests should check that a project without GPU drawing gets a non-OpenGL window, that an early quit cleanly joins a lister started by the first frame, and that text on the first frame still renders with the right faces.